The upload server's unit tests have fallen behind the server's new shape. Image storage is now a general interface with a folder-backed kind, and the HTTP server is meant to serve on a socket that is already listening rather than binding an address itself. The tests still build the store by its old concrete name and start the server from an address and port. They should build against the reworked server and keep checking the same behaviour: the store names and keeps uploads correctly, and a fault in the server's own code yields one 500 and one log line.

The store test creates `ImageStore` directly, once with a name length of 1 and once with the default, and passes it to the `put` helper. `ImageStore` is probably now an abstract store, and the folder-backed implementation is a separate type, `FolderStore`, in its own header. So I include that header instead and construct `FolderStore` in both places. The `put` helper can keep taking `const ImageStore&`, since the folder store should bind to that reference. The test's expectations stay as they are: "c.png" for the first one-digit name, the same name when the same bytes are stored again, and whole names keeping apart the two texts that share their first 64 bits. Each of those is exactly as true of the folder store.

The HTTP server test currently calls `server.start("127.0.0.1", 0)` and later asks `server.port()` which port it got. Starting now takes a `Listener`, which `listenOn` returns, or else the reason it failed. I call `listenOn("127.0.0.1", 0)` and assert that the result holds a `Listener` rather than a reason. I take the port from it before moving the listener into `start`, because after the move I should not read it. `LoopbackSocket` then connects to that saved port. Splitting binding from serving probably lets the caller learn the chosen port, and report it, before serving starts. The integration tests rely on this too: they now read the port from the server's first log line instead of reserving a free one in advance.

The test should still pin down that `start` returns nullopt on a loopback socket the system picked, and that a failing handler produces a 500 for that request alone with one log line. None of its assertions on status lines or the log change. The remaining tests in this file still need a look for other uses of the old store name or of `server.port()`.